In PVI netplay, console keys such as START only travel from the server to the client, so the two guests can see different console key states. On the expanded Elektor they then read different numbers of the server's random bytes in a frame, and the sides desync. Both sides' console keys should reach both guests at the same moment.

Today pvi_net_record puts the console keys (CONSOLE_BYTE & 0xF0) in the record only for the server. The client's record carries zero in those bits. pvi_net_exchange ORs the peer's console keys into CONSOLE_BYTE only on the client. As a result the server's guest never sees the client's console keys, while the client's guest sees both sides' keys. The two guests read different console bytes, and an Elektor program that reads the random register while a key is held takes a different count on each side. The fix is symmetric: each side packs its own console keys into its record, and each side ORs the peer's keys into its own CONSOLE_BYTE. I am not adding extra syncing of the random stream.

The header comments for both functions need to say this. The existing netplay record test needs new expectations. The client's START now shows up in the server's console byte (0x6F, where it used to be 0x4F), and the client's outgoing record carries its key (0x2E). Separately, I should check that starting a link also puts both processors at the same beam clock, since drift in beam clocks would also change how many random reads happen per frame. An end-to-end test with two programs running a key-reading monitor should check that both sides log the same key byte, the same random value and the same read count.